The spectral estimation routines for ARMA models are float-only. Because of that, the long-AR/Durbin path and the routines built on it (the modified Yule–Walker estimator, Mayne–Firoozan, the residual-variance step) cannot run in double precision. Users who need more accuracy for high orders or long records have no way to get it. durbin should work for both single and double precision complex data. The existing float behaviour must stay the same, and callers in either precision must link.

Today durbin takes Vec1<cfloat> for the data and coefficients and a float& for the residual variance. It sizes two scratch arrays of length max(l,0)+1. It fits a long AR model with autocorr and bails out if job().iflag is set. It then builds ap with a leading 1 followed by a(1..l) and runs autocorr again on that coefficient sequence to get the order-iq MA estimate in b. The variance from that second pass is thrown away. Callers such as mywe are becoming templates on the real type R. If durbin stays float-only, the double instantiations of mywe cannot call it.

I'll template durbin on R and switch the element type to cx<R>, the variance and discarded to R, and the scratch buffers to work_array<cx<R>>. The algorithm and the allocation messages stay unchanged. I'm keeping the definition in this source file rather than moving it to a header. The sibling routines already follow the same pattern: explicit instantiations for float and double at the bottom of the file. Following it keeps compile cost and linkage consistent. The literals 1.0f and 0.0f convert fine into cx<double> and double, so they can stay. autocorr must itself have matching cx<R> overloads or instantiations, and the declaration in the header needs the template form; I still need to check both. A test should confirm the float results are unchanged. It should also confirm the double path gives matching b, within tolerance, on a known MA process, and that the early return on iflag still happens.